Several device-service poll benchmarks each carry their own copy of the loop that reads a reply from the port until it looks complete or a one-second timeout passes. The copies can drift apart. This benchmark should use one shared reader for bare round trips, so all benchmarks measure the line floor the same way.

This benchmark has a local `read_reply` template. It polls the fd in 100 ms slices, appends the bytes it reads, and stops when the `done` predicate accepts the buffer or one second has passed. It returns nothing. `round_trip_ms` calls it once per round after writing the request. The freezer benchmark had the same loop inline. The shared bench header now provides `kx::bench::read_reply` with the same poll, read and deadline behaviour, on `steady_clock`. It also returns whether `done` accepted the reply. The natural step is to delete the local copy here and call the shared one, rather than keep a second definition under the same name.

This call site ignores the returned bool, so behaviour stays as it is: a round that times out still counts toward the mean. I am not changing that here. The freezer benchmark uses the bool to report that there is no floor. I should check that this file's `Clock` is `steady_clock`, probably, so the deadline behaves the same. I should also check that it includes the shared header. A quick run should show the measured round-trip figure is unchanged.